The screenshot program, which opens each window and dialog and saves a picture of it, no longer builds. The window, chart, dialog and reading classes now live in their own namespaces, the feature-list accessors have new names, and the forms no longer expose their widgets as public members. The program should build and produce the same set of pictures as before. It should also add one more picture: the life-year finder at age 99 for a woman, so that a high age is covered alongside the existing 28 and 46.

Today this `main` refers to `MainWindow`, `FeatureRow`, `PeopleGuide` and the feature lists without any qualification. It reaches straight into the forms through `main->PageControl1`, `liunian.SpinEdit1`, `liunian.RadioButton1` and `RadioButton2`. Once the classes move into `app`, `charts`, `dialogs` and `readings`, the unqualified names stop resolving. Once the widget members stop being public, the member access stops compiling. The feature lists are now `faceFeatures()` and `palmFeatures()`.

This is a standalone tool's `main`, so I can put using-directives for the four namespaces at the top rather than qualifying every use. For the widgets I look them up by object name with `findChild`, using `QTabWidget`, `QSpinBox` and `QRadioButton`. The tests probably already reach chart widgets by name the same way. I don't want to add public accessors to the forms only to serve a screenshot tool. For the radio button I build the name from the sex flag and pass it to `findChild`, so the loop keeps its shape. The risk is that a mistyped or renamed object name makes `findChild` return null, and the tool then crashes. For a developer tool that fails loudly, that is acceptable. I still need to check that the names match the `objectName`s the forms set.

The new finder case is one more entry in the `finds` table: age 99, woman, saved as "TFrmLiuNian_99_woman". It is worth checking that the spin box accepts 99 and doesn't clamp it. The check is to build the tool, run it, and confirm that every picture is written, including the palm tab of the main window, each feature dialog and the four finder images.